Image creation should bind to the run's kernel table, so the texel and tiled-image code can move out of the render layer into a shared base layer. The swatch thumbnail and swatch painting paths still create images without that binding. They need updating so they keep working after the move.

SwatchMakeSourceThumbnail builds a square RGBA picture of the source through TiledImageNew, passing only the size, pixel format and address mode. TiledImage and TexelAccess are moving under base/, and Swatch under export/, so these includes have to follow. The image constructor now takes a kernel table as its first argument. The natural source is the work buffer's table. I'll read it through a small WorkState accessor that returns nullptr when there is no state or no work buffer, rather than having each caller reach into workState->workBuffer itself. PaintSwatchToWindow needs the same call.

The thumbnail already returns early when the side is under one pixel or planarBuffer is missing, so it needs no new guard. I still need to check what TiledImageNew does when handed a null table. A test should build a thumbnail with a live work buffer and confirm the picture is created and filled. It should also confirm that creating one without a buffer fails cleanly.